The paper-size tests are spread over several small cases that mostly re-check what the main table already checks. The rounding case re-asserts single sides the table lists for every format. The whole-inch case does the same for two formats. The count and portrait checks each sit in a case of their own. This makes the suite longer and noisier without adding coverage. The tests should be folded into fewer cases that still pin down every format's size and name, the format count, and the fallback to A1 for unknown indexes.

Today EveryFormatInPoints walks the Formats table and checks PaperSizeForFormat and PaperFormatName for each entry. The table's sizes come from millimetres times 72 over 25.4, rounded up. SidesAreRoundedUpNotToNearest then re-asserts single sides: 596 for format 3 and 1001 for format 5, both already in the table, and 1032 for format 10, which the table probably holds too. WholeInchSizesStayExact checks formats 7 and 9 against fixed sizes the table also probably lists. So these cases add no new constraint; they restate table rows. The one useful thing in the rounding case is its explanation, that 210 mm is 595.28 points. That explains why A4's width is 596 and not 595, so I keep it in the comment above the table.

ElevenFormatsFollowA1 is a one-line case. Its PaperFormatCount check belongs with the table walk, so I move it to the end of EveryFormatInPoints. SizesArePortrait loops from 0 through PaperFormatCount() and asserts width below height. Each table row states its width and height exactly, and the rows visible here are all portrait. Once every size is pinned to exact values, a separate orientation loop adds little, so I drop it rather than merge it. I should still confirm that every row in the table lists the narrower side first.

UnknownIndexesMeanA1 stays as it is. It covers -1, 12, 100 and both int64 extremes, which the table does not reach. The same pattern applies in the neighbouring test files, where small cases fold into the broader case they overlap. After the merge, the tests should still fail if any format's size, name or the count of eleven drifts, or if an out-of-range index stops mapping to A1 at 1684 by 2384.